Sorting the resource list by a column that mixes dates, numbers and text can give different orders for the same column and direction, depending on how the list happened to be ordered before. Sorting should be deterministic, and rows that compare equal should keep the order in which they were loaded or added.

Right now sortRows builds one SortKey per row and fills `order` with 0..n-1 through iota. It then runs a bottom-up merge sort with a `less` that applies the ascending or descending sign to keys[a].compare(keys[b]). The merge is stable, but the comparison that mixes dates, numbers and text need not be transitive. When it is not, the result depends on the starting permutation. Here that permutation is the index order of m_rows, and m_rows is probably left in whatever order the previous sort produced. So the same column and direction can give different results from one call to the next. The fix is to fix the starting point: before merging, sort `order` by each row's id, which reflects load or add order. Sorting m_rows itself into that order would also work, but it is more disruptive.

I'll use std::sort with a plain id comparison for this pre-pass. It is transitive, and ids are presumably unique, so stability doesn't matter there. I'll also update the comment to explain why the pre-pass exists. A test should shuffle the rows, for example by sorting on another column first, then sort on a mixed-type column. It should check that the result is the same as sorting from fresh load order, and that equal keys come out ordered by id in both directions.